The simulated writer treats an OTP command's end address as a plain byte count. Every chip body is handled the same, and buffer check bytes are never checked. Step progress for blank check, program and verify should count real chip bytes for the body code in the command. Otherwise reported progress does not match what the firmware actually touches.

Today Controller::Masked sets stepBytes_ to value + 1 for the OTP step commands (0x1E, 0x1F, 0x20, 0x32, 0x33) whenever the mask is non-zero. That assumes one address is one byte. The socket bank is moving to address units that depend on the body, resolved through FindBodyCode and BodyCode::ChipBytes. So the step count here has to use the same conversion, or progress and work will disagree. I look up the body from p[5], the same byte already passed as the body code to the socket calls. When the body is known, I use body->ChipBytes(value).

When the body code is unknown, the socket bank fails the operation, but progress still needs some size. So I keep the old value + 1 as the fallback. The controller does not cap at kMaxChipSize the way ChipReach does; that is probably fine for progress, but worth a look. A test should pin down that a known word-addressed body reports ChipBytes(end) step bytes, and that an unknown code still reports end + 1.